The fuzz check that a leading UTF-8 byte-order mark is read as nothing falsely reports "a byte-order mark changes what is read" when an input line starts with two or more marks. The parser deliberately treats only one mark as nothing, so the check should compare a mark-free line with the same line carrying exactly one mark.

Right now the harness removes at most one leading mark from `line` to form `bare`. It then compares `parseSettingsLine(bare)` with `parseSettingsLine(bom + bare)`. If the fuzzer hands it a line with two leading marks, `bare` still starts with a mark. The plain parse skips that mark. The marked parse skips only the prepended one, and the second mark becomes part of field 1. The two results differ, and `fail` fires even though the parser is doing what it is meant to do.

I will strip every leading mark in a loop until `bare` no longer starts with one, so `bom + bare` always carries exactly one. That means `bare` can no longer be const. I also want a short comment saying that only one mark is ignored and a second one belongs to field 1. I am not changing the parser: treating a second mark as data is its intended rule, so the fix belongs in the harness. A line made only of marks leaves `bare` empty, and the comparison becomes an empty line against a lone mark, which is still a meaningful check. A regression input with two leading marks should pin this down and must no longer trigger the failure.